Block editing needs a rubber-band merge: the user selects blocks and they join into one, whatever their distance. Today joining only happens inside the automatic page-wide pass. The merge should behave exactly like automatic joining, gap lines and line-head handling included, so results stay consistent.

Right now the only way to join blocks is JoinPageBlocks. It decides on its own which neighbours to merge, calls the internal joinInto with options.breaksBetweenBlocks, and then runs lineHeadPass over text blocks. For lineHeadPass it works out the indentation space inline: 0 when leadingSpace is off, otherwise U+3000 or an ASCII space depending on fullWidthSpace. All of these helpers live in an anonymous namespace, so block editing cannot reach them. Copying the logic into the editor would let the two paths drift apart.

I'll export two thin wrappers in the header. JoinBlockInto forwards to joinInto and leaves b with no lines, so the caller has to remove it. LineHeadPass returns false when neither leadingSpace nor naturalBreaks is set, and recounts the block only when something changed. I'll pull the space choice out into a spaceUnitOf helper that both paths use. Tests should check that the rubber-band merge and JoinPageBlocks give the same result for the same options, including blank gap lines and both space widths.